On the Weibo share screen presented over the reading page, answering the discard question with "取消" by pressing Escape, or clicking an alert's answer, can leave the keyboard focus nowhere or on the page underneath. Focus should return to the widget that had it, so keyboard-only users can keep working.

Today the reading controller's keepKeysOffThePage sends focus back to the presented screen's focusWidget(). That value is unreliable once a button that had focus goes away, or after a click. It also refuses a target whose focus policy is NoFocus. The Weibo screen itself is StrongFocus, so a click on its empty area takes the keys from the comment. When the discard alert closes, nothing restores focus. So I record the last widget that had focus on the screen over the page (m_keysOver), and restore that one when it is still visible and inside the view. I drop the policy check, since code now gives the focus.

On the Weibo screen I add a focusChanged watcher. When focus leaves the view for nowhere or for another window, and no alert is up and the screen is not leaving (m_leaving set in leave()), it puts focus back on the old widget, or on the view when the old widget was a key target such as a button. The test answers the question with Escape, waits for the alert count to reach zero and for animations to finish, then checks that focused() equals what it was before.